The console has no way for outside software to follow a meeting. Other systems, such as streaming overlays or room automation, cannot learn who is speaking on which channel, what the lists hold, or what a vote is doing, except by scraping the hall display. We want the console to publish its events and current state to such clients through the web server it already runs. The feed should be available from the moment the main window exists, whether or not the server is listening, and it should be torn down cleanly on shutdown. Separately, changing the camera set-up should be able to take effect without restarting the program.

At present the main window's constructor builds the CameraAdapter inline, passing the settings, a lambda that maps a unit to a seat number, and another that shows a message on the status bar. Nothing else can rebuild it, so a new camera set-up only takes effect after a restart. I am moving that construction into a public StartCameras method that the constructor calls and that the configuration path can call again. The comment on the header says it reads the set-up "again". Before the new adapter binds, the old one must be released: I reset cameras_ first, so the old follower's socket is closed before the new one tries to bind. If I simply assigned a new make_unique, the new adapter would be constructed while the old one still held its socket.

For the API, the web display server now owns an ApiFeed that exists even when the server is not listening. It is reached through display_->Web().Server().Api(). I am adding an ApiAdapter owned by the main window. It takes the window, that feed, the recorder and the vote session. I create it in CreateMeetingArchive, right after the recorder is attached to the dashboard, roll call and vote sessions, because the recorder and voteHost_ have to exist first. The alternative is to have the recorder or the vote session push to the feed directly, but that would tie them to the web layer. A single adapter on the window keeps the translation in one place, the same way display_ and cameras_ work.

Other parts of the window also need changes. The list and channel event handlers must forward to api_ when it is non-null. The header's Api() accessor returns null before the windows exist, so every caller has to check. The header also needs a forward declaration and a member placed after cameras_. In the destructor, I reset api_ after archive_ but before rollCall_, units_ and voteHost_. This is because the adapter holds references to the recorder and the vote session and must go before what it observes. Whether it holds anything that archive_ depends on still needs a look.

Tests should pin down three things. First, that calling StartCameras twice leaves exactly one working follower, with no bind failure. Second, that channel and list events reach the feed only once the adapter exists. Third, that destroying the window with the adapter alive does not touch a destroyed vote session or recorder.